The demo year cannot seed the teacher's own calendar events. There is a reader that turns stored event data into a calendar event, but nothing turns an event back into stored fields. The demo needs that so the events it seeds are stored in the same shape the app reads back.

Today LocalEventRepository only reads events. eventFromFirestore gives none when `start` holds no timestamp, and otherwise reads missing or wrongly typed fields as their defaults. Nothing produces the stored map from a CalendarEvent. The demo builder is about to add the teacher's own calendar and wants to build those documents from the model. Hand-writing field names there would let the demo drift from the reader. So I'm adding a static eventToFirestore next to the reader.

It writes title, plus start and end through stored::timestamp. It writes description, location and colorHex only when they are set, which mirrors the optional-field pattern LocalSchedule::toFirestore uses. An unset optional leaves the key out rather than storing an empty value. The header needs the declaration. A test should check that eventFromFirestore(eventToFirestore(e)) gives back an event equal to `e`, both with and without the optionals.